The validator cannot tell whether one schema type is the same as, or derived from, another. So it has no sound way to accept or reject an instance's xsi:type against the type its element declaration gives. Such a check must follow the derivation chain through complex types, user simple types and built-ins. It must honour extension and restriction blocks from a declaration or type, count a union's member types as derived from the union, and treat every type as derived from xs:anyType. Without this, xsi:type either goes unchecked or is wrongly refused.

Today the lookup code can find a complex type (xsd_find_type, namespace preferred), a user simple type (xsd_find_simple_type, by name alone), or an element's type name, falling back to xs:anyType through substitution groups. It has nothing that answers "is type A derived from type B". The three kinds of type live in different places, and built-ins are known only by their table names. Comparing type names as strings will not work: names are normalised, and complex-type lookup depends on the namespace. A built-in also needs its own base, which only the built-in table knows.

I want one small value that holds whichever of the three a name resolves to. Resolution checks built-ins first, then complex types in the preferred namespace, then simple types, and leaves all three fields empty when nothing matches. Two such values are the same type when both hold the same complex or simple pointer, or both hold built-in names that compare equal. On top of that, derivation climbs from the candidate toward the base one step at a time. A complex type steps to its resolved base_type if the derivation pass found one, else to its base_name resolved in its own namespace, else to xs:anyType. The step's method is extension or restriction according to its derivation. A user simple type steps by restriction: an atomic one goes to its base, and a list or union goes to xs:anySimpleType. A built-in steps by restriction to the base its table gives. A step whose method is in the blocked mask fails the check.

There are several edge cases. Identity is tested before any block, so a type always derives from itself even with everything blocked. An xs:anyType base accepts anything at once. When the base is a union, I try each member type, normalised into a fixed 512-byte buffer and resolved without a preferred namespace, recursing to a depth of at most 8. Chains are capped at 64 steps, so a cyclic or broken schema ends in false instead of looping. An unresolved name on either side, or a step that resolves to nothing, also gives false.

This depends on other work. The complex-type struct needs base_name, base_type, abstract and block fields, which the parser and derivation pass must fill. The block constants have to be shared. The header must declare both entry points. The element walker then has to read xsi:type, resolve it and call the check with the declaration's block mask. Probably it also needs to handle abstract types and nillable there.

Tests should cover several cases. An xsi:type derived by extension should be accepted, and rejected when extension is blocked. The same goes for restriction. A built-in chain such as a derived integer type reaching xs:decimal should pass. A union member given for a union-typed element should pass. An unknown type name should be refused. Any type against xs:anyType should pass. A schema whose base references loop must still return promptly.